The sheet editor tests build stored measurement rows by hand in more than one place, each time setting LfdNr, Station, LZA and the two layer values field by field. The shared test builder cannot set the position. Every test should build these rows through one shared builder.

Today `Stored` in the draft tests fills a default `CMessung` itself, and the widget tests' `StoreRow` does the same with a sheet id added. The shared `test::MakeMessung` already sets the sheet id, LfdNr, station and Schicht1 to Schicht5 from a value list. It has no way to set `LZA`, and that gap is probably why these helpers were written by hand. I'll give `MakeMessung` a trailing position argument that defaults to an empty string, so its existing callers keep compiling and behave as before. Then `Stored` and `StoreRow` become thin calls to it.

`Stored` never set a sheet id. To keep that exactly, I'll pass `CMessung{}.Aufmassblatt_ID` rather than guess a number. The values go in as {ds, dsbs}, and the builder resizes them to five with zeros. Schicht3 to Schicht5 probably defaulted to zero before anyway, but that is worth a check in the record type. The existing draft tests are the check: they should pass unchanged.